Rolling one school year's plans over into the next can't be undone as a single step today. The attachment chunk rows also can't be captured without first reading their ids. I want Undo to remove everything the rollover created, attachment chunks included, and Redo to restore it byte for byte.

The header's usage example records an insert step per table. For attachments, it passes the chunk rows' own ids to inserted("UnitBinary", ...). The rollover's store only knows the new attachment ids in rows.attachments, not the ids of their UnitBinary chunks. Getting those would mean an extra query inside the transaction just to feed the journal. Since the journal already takes its images with a condition, I'd rather let the database find the chunks by L.BinaryId in the attachment id lists. So I'm adding a method that takes attachment ids and images UnitBinary by BinaryId, reusing idLists the way inserted does so long lists are split. I'm also updating the header example to match.

Store then opens one step named "Roll Over of <from> into <to>" inside the transaction. It records long terms, units, lessons, descriptions, and the chunks, then finishes before commit. The rollover test should check four things. The offered undo text is that name. Undo leaves no chunks, lessons, or units. Redo restores the counts. The copied attachment reads back identical.